This file no longer matches the project's code formatter. Several statements run past the column limit, such as the early return in ReportTitle, the outline ternary in Render and the rows of the general-list table in WriteGeneralPDFs. Other places are wrapped in ways the formatter would not choose. Because of this, running the formatter rewrites the file, and any real edit here arrives with unrelated whitespace churn. I want the file, and its header and tests, to be exactly what the formatter produces. Behaviour and the generated PDFs must not change at all.

The PDF export file compiles and works, but its layout has drifted from the formatter's output. In ReportTitle, the guard that joins production and subject when one side is empty puts its condition and return on one line that is far too long. In Render, the sections ternary that picks TimelineOutline for skTimeline does not fit either. Most rows of the lists table in WriteGeneralPDFs also run over, and the last row is already wrapped, so the table is inconsistent with itself. The opposite happens in a few spots. In TimelineOutline, the short marker append is split across two lines, though it fits on one. In WriteMasterPDF, the SaveReportFile call is broken after the open parenthesis, and the formatter lays it out differently.

Nothing about the PDF output is wrong. The problem is the noise this leaves for the next person who formats the file.

I'll run the formatter over the file rather than reflow it by hand. Hand-wrapping would only make a second style that the tool then overwrites. The one place where I step in is BookmarkRoom. Its trailing comment is too long to stay beside the constant, and the tool would wrap it in an awkward way. I'll move the comment onto its own line above the constant and phrase it a little more fully. The other constants in that block keep their short trailing comments. These are all whitespace or comment edits, so the preprocessed tokens stay the same, apart from the comment text.

Other files need the same pass, or the tree stays half formatted. In the class header, the DrawLater declaration is too long and needs wrapping, while Finished next to it already fits. In the export host header, the body of the default Count is on one long line and needs to move onto its own line. The tests need the same treatment. The TimelineOutline test's clip list and expectations get re-laid out, as does the Save call in the UTF-16 title test. The progress-line test table puts each wrapped case's width on its own line. The RunOnTerminal call, which now fits, is joined back into one line.

There are a few edge cases. The formatter may break a long string literal into two adjacent literals, as it does for the expected progress text ending in "left". Adjacent literals concatenate at compile time, so the expected string stays the same, but I'll read that case carefully to be sure no space is lost at the join. The file names and subjects in WriteGeneralPDFs stay whole, because only their rows wrap. The brace initialisers must keep their element order and count, and the aggregate layout of TList must not shift.

No new test is needed, since nothing observable changes. What must hold is that the existing suite passes unchanged, above all the outline test, the UTF-16 title test and the terminal progress tests. Running the formatter again over every touched file should then produce no edits. Exported PDFs built with a fixed SOURCE_DATE_EPOCH should come out byte-identical before and after, which is a quick way to confirm the rendering is untouched.